When two program instances start against the same older database at the same moment, both run the schema upgrade. That includes the step that renumbers repeated operator numbers in 管理员设置 and then adds the unique key on 编号. Nothing currently shows that the two runs cannot interfere, leaving doubled numbers, a missing key, or one start failing. The concurrent case needs to be covered. Whatever the interleaving, the operators must come out uniquely numbered (the duplicate moved to the next free number), the key must be present, and both starts must finish.

The upgrade tests already cover an interrupted upgrade resuming cleanly. They also cover repeated operator numbers giving way: a duplicate 编号 is renumbered so the unique index ux_管理员设置_编号 can be created. All of that runs on one connection. In real use two starts can hit an older database together. Each would see the index missing, each might renumber the same duplicate, and one might fail on CREATE INDEX because the other already made it or already changed the rows. I want a test that exercises this rather than assuming the upgrade step takes the right locks.

The fixture seems to offer a helper, in a header I'd include as Race.h, that runs two callables on separate connections and interleaves them at every statement. It takes a setup step, the two runners and a check that gets an iteration index. For setup I bring the database fully up to date with SchemaUpgrade::run, drop just the number index and reload operators with 0001 twice plus 0002. That isolates the key-adding step instead of re-running the whole chain each iteration. The second runner builds its own TBast on its own Database with a ScriptedPrompter and the system clock, choosing pAccess or pMSSQL by engine, so each start has independent state as a real process would. The first reuses m_bast with the race's connection.

The check pins the exact result: 小李 ends at 0003, 老王 keeps 0001, 阿杰 keeps 0002. So exactly one renumbering happened and it took the next free number. Inserting another 0003 must then throw DbError, which proves the unique key exists afterwards. If the race exposes a failure, the fix probably belongs in the upgrade step's locking or its tolerance of an index that already exists. That needs a look once the test runs on both engines.